Autosaves are all written under the same names, autosave-1, autosave-2 and so on, whatever game is being played. Starting or loading a different game overwrites the rotation of the previous one, so its earlier autosaves are lost. Each game should keep a rotation of its own that a new game does not touch. The file-flow tests have to look for the autosave under its new name.

Today AutosaveFileName takes only the slot number, so every game rotates through one shared set of files in the saves folder. I am giving each Game a GameId. NewGameId draws it from the random source when SetStartValues runs, and it is spread so that two ids drawn close together still differ across the whole id. The autosave name takes the id as sixteen hex digits followed by the slot. Putting the id in the name keeps the rotation per game without any index file. Because the id travels inside the save, a loaded game continues its own rotation. That only works if the id belongs to the game state, so StateHash and StateDifference have to cover GameId as well.

In this test file, ASavedGameComesBackInANewWindowAsItWasSaved checks that the quit autosave exists under AutosaveFileName(saved->GameId, 1). EndTurnAutosavesAndAFailedWriteIsToldOnce loads the file named from game().GameId. The StateDifference comparison in that test then also confirms the id survives the round trip. Autosave::Write also skips games where nobody has landed yet. The window's test setup should probably pin the id so names stay reproducible, as the monkey harness does.